When the last page of a region is returned, the pool releases the region through its own copy of the release logic and counter updates. That copy can drift from the pool's normal free-region release. Returning a page should use the same release path, with consistent counters.

Today `ReturnPage` takes the lock and calls `PutBack`. If the returned index is not `regions_.size()`, it calls `Platform::ReleaseRegion` on that region and erases it from `regions_`. It then adjusts `regions_held`, `regions_released` and `release_calls` by hand. `ReleaseFreeRegions` probably does the same work for every free region, maybe merging adjacent free ones into one platform call. So two code paths own the same bookkeeping. I would rather have `ReturnPage` defer to `ReleaseFreeRegions` whenever `PutBack` reports a newly freed region.

Because regions are released as soon as they become free, the freed region should never have a free neighbour. It goes out as a batch of one, with one release call, which keeps the counters as they were. Two things need a look. `ReleaseFreeRegions` must not lock `mutex_` itself, since `ReturnPage` already holds it and the mutex is not recursive. It must also find the free region without being given the index. A test should return the last page of a region and check that `regions_held` drops by one and that `regions_released` and `release_calls` each rise by one.